When two parameter images are compared (the comparison the command-line tool reports by name), the list of differing lines has to match what a technician sees in the settings files. Today only a single by-name case is checked. The list should follow the order of the lines in the file, not the order the values were edited. It should not report values that mean the same thing, such as a servo switch stored as 7 instead of 1. A table switched to per cent should show only the switch, and a changed cell should be named by its human row number.

The existing differencesByName test in this file checks one case: three differences come back with names like "NAP_SERVO1 row 1", and the first pair really differs. That does not cover the cases where a by-name comparison is most likely to mislead. These are the ordering of lines, switches that are stored loosely, and tables whose rows are written differently depending on per cent mode. I want each of those stated as its own named case, so a failure says which rule broke.

The cases differ only in how the second image is changed, so I am making this a data-driven test whose column is a function that mutates a ParameterImage. Qt needs Q_DECLARE_METATYPE for std::function<void(dorv::ParameterImage&)> and the <functional> include. The SwitchPercentMode helper comes from EditorValues.h, so that header joins the includes. Writing one test function per case would repeat the same baseline and comparison loop four times. The lambda column keeps the baseline in one place.

The baseline matters. I start from SetDefaultParameters, turn servo 0 on with the value 1, and fill servo 1's cells with 100 + i % 50. This way, switching that table to per cent works on non-trivial values rather than zeros. For the ordering case, I change TPS, a servo 2 RPM point, the pulse mode and servo 2's hysteresis, in an order unlike the file's. The expected list is POCET_PULSU, TPS, SERVO_2, RPM_SERVO2. That pins file order and also checks that the SERVO_2 line is reported once and not per field. For the pulse mode I flip between 1 and 2 so the change is never a no-op. Setting servo 0's enable from 1 to 7 must yield an empty list, because both mean on. Switching servo 0's table to per cent must yield only SERVO_1. The rows are the same table, just expressed differently, so no "NAP_SERVO1 row" entries may appear. In per cent mode, changing Cell(9, 14) must add exactly "NAP_SERVO2 row 10", naming the row from one and not zero.

For every reported difference I also check that A and B differ. A line listed with identical text on both sides would be noise to a technician. I need to run these cases against DifferingParameters as it stands. If the enable-as-7 or per cent cases fail, the comparison probably works on raw bytes and not on the file's values. That function would then need fixing along with the test, and I should look at how it renders switches and per cent rows before deciding.

The per cent case is the subtle one. If SwitchPercentMode rewrites the stored cells, a byte-level comparison would list every row. The test should pin that it does not.